When a filled template has rows inserted several times, including once after the workbook has already been saved, formulas and merged ranges must end up where the rows really went. Each insertion should move every reference at or below its row exactly once. An insertion below all content should move nothing. The result must be right both when formulas are read between insertions and in the saved file.

Today the shifting helpers, shiftedReferences, shiftedRangeAttributes and shiftedCellElement, take a single at/count pair. That describes one insertion. When several insertions are made, each one is given in the row numbers of the sheet as it already stands after the earlier ones. So a reference has to be mapped through them in order: for each insertion, if the row is at or past its at, add its count. One pair cannot express that. I'll introduce a small RowInsertion record and a shiftedRow that walks the list in order, and pass the list through all three helpers instead of at/count. That composes correctly without my having to merge insertions into a single offset, which breaks as soon as they interleave.

The edge cases matter. An insertion past every used row must leave everything alone. An insertion at row 2 must move a reference to B2 itself, because the comparison is inclusive. Insertions made after a save must apply only to the state that was saved, not replay the earlier ones; the callers that keep and clear the list probably need a look for that.

The test inserts at 5, at 20 (below everything), at 2, saves, then inserts at 1. It checks the formula after the insertions at 5, 2 and 1, then reopens the file. It pins the formula SUM(B4:B12) at row 13, the merged text at row 15, and the mergeCell ref A15:B15 in the sheet XML.